A rectangle hit shape takes clicks over its whole quad. Sprite-sheet pictures drawn with padding, such as a shadow or room for a pressed look, therefore respond to clicks on the empty margins. Clicks should land only on what the picture actually shows. Each side's margin should be settable in the quad's own pixels and should scale along with the quad.

Today OC_HIT_SHAPE::Contains maps the point into local space with ToLocalPoint. For a rectangle it then checks that local.x lies between 0 and width_ times world.scale.x, and local.y likewise with height_. The helper Within takes only the far end, and the near end is always 0, so a margin cannot be expressed. I am generalising Within to take both ends, still ordering them with min and max so a mirrored quad with negative scale keeps working. The rectangle now spans inset_.left·sx to (width_ − inset_.right)·sx, and likewise top and bottom on y. Scaling the inset here, rather than shrinking width_, keeps the drawn size intact and keeps the margins in the picture's own pixels.

The hit shape needs to store the inset. SheetQuad needs to keep its own copy and reapply it after Fit, because Fit rebuilds the shape through Set. Tests should pin down four things: a point inside a margin misses and one just inside the inset hits; both boundaries are included; a mirrored scale works; and a zero inset behaves exactly as before.